The open-file dialog behind เปิดไฟล์ labels its filters in English ("Answer File", "All File (*.*) (*)") and offers only exam files, while the import and pooling dialogs each build their own file chooser differently. Teachers often look under เปิดไฟล์ for a class's answer table and cannot see it there. The open dialog should show its filters in Thai and also list the import's source tables, so the program can point the teacher to นำเข้า. In addition, the plain OK/Cancel question box shows a warning icon although it only asks something, and purely informative notices need a box with the information icon.

Right now chooseOpenFile builds its own QFileDialog: it sets ExistingFile and AcceptOpen, hides the filter details, forces Qt's non-native dialog so the texts come out in Thai, and hardcodes the English filters "Answer File (*.ans)" and "All File (*.*) (*)". PoolDialog repeats most of that setup by hand. ImportDialog instead calls QFileDialog::getOpenFileName with its own Thai filter string. Three places assemble the same kind of dialog in three ways. I want one helper, ChooseFileToOpen, with a multi-file variant, in a new ThaiFileDialog header. It would hold the Thai setup and shared filter constants for exam files, import sources and all files. chooseOpenFile then becomes a single call titled "เปิดไฟล์" with exam, import-source and all-files filters, and QFileDialog drops out of this file's includes.

Offering import sources under เปิดไฟล์ only helps if the caller reacts when a table is picked. That handling lives elsewhere and still needs checking. With an exam file open, the teacher should be asked whether to import, and the import dialog should open with the table already filled in. With no exam file open, the teacher should get a message naming the table and pointing to นำเข้า, with nothing written to disk.

For the boxes, askOkCancel should switch from QMessageBox::Warning to Question, since it only asks. askGoOnAfterChecks keeps Warning because what it reports are findings about the data, and I'll leave a comment saying so. I'll add showInformation with the Information icon and an Ok button. It needs a declaration in the prompts interface and in the test fakes. PoolDialog's summary and the export confirmation should move to it. Tests should check that the filters in the file dialog have no English words before the parentheses, that each box carries the icon for its kind, that export records an information message, and the three cases for picking a table under เปิดไฟล์.